When a glTF with a skinned chain of unnamed nodes is reimported, the imported animation carries extra tracks. The importer gives every animated node a translation, rotation and scaling channel, and the loader keeps all of them, even ones that only hold the node's own rest value. The animation should contain only tracks that actually change something, so only the real rotation track on the animated joint remains.

Right now the loader's animation conversion turns every Assimp channel into tracks. `vectorTrack` bails only when `count` is zero, and rotation is emitted whenever `mNumRotationKeys` is nonzero. Assimp gives each animated node all three channels, so a file that animates only rotation ends up with translation and scaling tracks too. Each of those is a single key equal to the node's rest transform, and it adds noise to the animation data. I plan to decompose the target node's `mTransformation` into rest scaling, rotation and translation. I only do that when the node was found in `nodeByName`. Then I skip any channel that has exactly one key matching the rest value. For vectors, "matching" means a squared difference below 1e-10. For rotation, the absolute dot product of the two quaternions must be within 1e-6 of 1, which treats q and −q as the same. Multi-key tracks are kept as they are, and so are tracks on unresolved targets, because those have no rest value to compare against. That stays conservative.

The reimport test should pin this down on the three-node chain. The skin must resolve with joints at paths 1 and 2 and two inverse bind matrices. The animation must have exactly one track, targeting path 2, with property "rotation" and four values per time. The project's animation record "targets" must list just the object key for that joint.